Writing a result with a large indent goes wrong. The JSON library's serializer keeps its indentation in a fixed buffer, so an indent above 1024 reads past the end of that buffer instead of producing text. The result writer should accept any non-negative indent and return text identical to what the library's normal layout would give. An indent so large that the output would pass 1 GiB should be refused with std::length_error rather than trying to build the text. Small indents and compact output should not change.

Right now result_text passes the indent straight to json::dump. The library keeps its indent blanks in a 512-blank buffer and doubles it at most once per nesting level, so an indent above 1024 reads past the buffer's end. I can't fix the library, so the writer has to avoid giving it such an indent. Clamping or rejecting the indent would silently change the output, and that isn't acceptable. Instead, for any indent above 512 I let the library write the text with one blank per level. Then I widen each line's leading blanks to `indent` blanks. This works because strict dumping escapes line breaks inside strings and no token starts with a blank, so a line's leading blanks are exactly its indentation. Up to 512 the library's own path stays as it is.

The cost can be counted before anything is built. Adding up the leading blanks over all lines gives the number of levels, and the final size is the narrow size plus levels times (indent − 1). I compare this against a 1 GiB ceiling using a division, so the check itself can't overflow. If it would pass the ceiling, I throw std::length_error, and I note that in the header comment. A value with no levels, such as "[]", needs no widening, so it passes even at INT_MAX.

The tests need to pin several things down. A nested value with an escaped newline and leading and trailing blanks in a string must render identically for indents of 0, 1, 2, 512, 513, 1024, 1025, 4000 and 100000, checked against hand-built expected text. A whole response must match dump(n) at 513, 777 and 1024, where the library itself still writes correctly. And INT_MAX must throw on a nested value but return "[]" for an empty array.